When the extra tables of the table list can't be written to the viewer's configuration file, the failure goes unnoticed today, and the user loses their additions without a word. They should hear which file failed and why. A repeat of the same failure should not show the message again.

Today saveExtraTables hands GetViewerConfigFile() and rowTexts() straight to m_extraTables.save and ignores the outcome. A read-only or unreadable file therefore drops the user's extra tables without a sound. There is also the case where there is no folder for saved queries, so the configuration file name comes back empty. There is nothing to write then, and nothing to complain about, so I return early before trying. Otherwise I ask save for a reason string through an out-parameter. That probably means QueryExtraTables::save has to grow the optional parameter and fill it from the ini writer's error text, and I still need to check that.

On failure I build message 1397 with the file and the reason. The pane is asked to save each time the list changes, so a stuck file would raise a box on every edit. I keep the last message told in m_saveTroubleTold and swap the new text in with std::exchange, which needs <utility>. The box only appears when the text differs, so a different file or reason is still told. A test should cover an unwritable configuration file: one box on the first save, none on a repeated save, and no box at all when the file name is empty.